Today every printer exchange runs on the window thread. While a memory-fiscal reading to the file is in progress, the main window freezes. The operator has no way to stop a long reading, and closing the window mid-reading is not handled. What is wanted: the window stays responsive during printer work. Pressing Esc during a reading to the file asks whether to stop it, and answering "Sim" ends the reading between blocks while leaving the file as it was. Outcomes shown in the text boxes must still reflect the command they belong to.

Right now Form1 calls TestaImpressora and LeMemoria directly from its slots. The callbacks read global state: Porta, RespostaPresa(), FalhaDoDriver(). Resultado() and MostraFalhaDoDriver() take no arguments and look up "the last command" from those globals. That only works because everything runs on one thread. It is also why the window cannot repaint or react to keys during a reading.

I'm moving the work onto a link thread, run through Sala's Executa. Each callback except interromper gets wrapped with Sala::NaJanela so it runs on the window thread. Once the work is off the window thread, the globals can't be trusted, so the callbacks receive an Enlace snapshot instead. Resultado then takes the Desfecho in enlace.ultima, and MostraFalhaDoDriver takes the Enlace. That is why the header gains forward declarations of Desfecho and Enlace. Clock's ResultadoClock gets the same treatment. I'm not calling back into the old globals from the window, because the link thread may have moved on by then.

For stopping, the link thread polls a std::atomic<bool> interromper_ between blocks, so no lock is needed. An Esc QShortcut is enabled only while lendoArquivo_ is true. PerguntaInterrupcao shows the question through a QPointer<QMessageBox> so it can be withdrawn when Sala emits Terminou, and a second Esc doesn't open a second dialog. Edge cases: the reading finishing while the question is open, Esc pressed during a screen-only reading, and a new click while Sala is busy, which Aceita should reject. Tests should pin down that the file is untouched after an interruption, that Text3 reports it, and that Esc is disabled again afterwards. The Cupom and Clock windows also need closeEvent handling.